When a move or copy through the cat slot function fails but keeps the original, the caller learns why, but not where the original now sits. A race can leave it under a different name, such as a(1).jpg. Callers need that location so they can tell the user or act on the file.

CatMoveCopyFile declares an optional `error` out-parameter and passes it on to TransferFile, but it has no way to report where a kept original ended up. TransferFile seems to take a `kept` argument already: the race tests expect it to say "a(1).jpg" when a newer picture takes the source's name once the source is taken out. The cat wrapper drops that information. I will add a trailing `std::string* kept = nullptr` next to `error` and pass it straight through. Existing call sites keep compiling, and it follows the optional out-parameter pattern the function already uses. Reworking the return codes would not work, because they only say what happened, not where the file is.

In the header comment I will describe `kept` by pointing to TransferFile's `kept`, so the two cannot drift apart. A test should check that CatMoveCopyFile fills `kept` with the renamed location in the same race case. It should also probably check that a caller passing null still works.